A reader or writer created with the default QoS refuses a C QoS record taken fresh from _initialize in which only a changeable policy, such as user_data, was edited. The call returns IMMUTABLE_POLICY because the record's zero liveliness lease does not compare equal to the default's infinite lease. Such a set_qos call should succeed. A lease that really differs should still be refused.

Right now `same` for `LivelinessQosPolicy` compares `lease_duration` raw through `same(a.lease_duration, b.lease_duration)`. A C record straight from _initialize carries a zero lease. The entity created with the default QoS holds the infinite one. Both mean the same to matching, but the immutability check sees them as a change to liveliness and rejects the whole set_qos. The fix is to compare the leases the way matching reads them: run both through `period` before the comparison, so a zero lease is treated as infinite. I'm choosing this over normalising the record when it is converted, because the comparison is where the two readings meet. It also means the stored value stays untouched. `period` probably maps zero to infinite and leaves other values alone; I should confirm that, and check whether `max_blocking_time` in reliability needs the same treatment.

The test should create a default reader and writer and apply an initialized record with only user_data edited. Both calls must return OK. The new user_data must read back and the pair must still match. Setting a lease of 5 seconds must still give IMMUTABLE_POLICY.